The shared state struct still holds a set of link and download flags, such as whether the link is ready or paused, a pending port reset or rescan, cancel requested, and a general countdown. Most of these duplicate what the link session already tracks. Any module can set them, so it is unclear which value is authoritative, and the two copies can drift apart. I want each flag to live only with the code that owns it: link status with the session, and the download's cancel and wait countdown with the logo download. Behaviour must not change, and the tests should check the owners directly.

Today LogoDownload reads m_state.LinkReady to decide whether it may erase or transfer. It uses m_state.CancelRequested as the flag that the "CANCEL Download" button sets and that the download menu after the erase, the conversion step and the per-line pacing loop poll. It uses m_state.TransferCountdown as the tick counter for both eraseAndWait and waitTicks. At the same time transferCurrentImage already takes m_session.pauseForTransfer(), and other modules already ask m_session.ready() and m_session.transferring(). So the link state exists twice: the session holds one copy and SharedState holds an older one. The tests still look at state.LinkPaused and state.TransferCountdown, which keeps the old copy alive.

My plan is to make LinkSession the only source of link status. The download swaps every LinkReady check for m_session.ready(). Cancel and the wait countdown belong only to the download, so they become private members of LogoDownload. I could move them onto LinkSession as well, but the session has no use for a download's cancel button. A general countdown on the session would just move the same shared global to a new place. The download also needs to expose its state in a read-only way: a getter for cancel, a getter for ticks left, and a tick hook that decrements the counter only while it is positive. The hook does what the old tick handler did to TransferCountdown.

The counter now has to be driven from outside. Before, the tick handler decremented the shared field. From now on whoever runs the tick must call the download's tick hook, or eraseAndWait and waitTicks will spin forever. The test rig changes to call it. I still need to check that the production tick source does the same. I also need to search for any other reader of TransferCountdown, since its comment called it general-purpose. The loop conditions stay as they are: eraseAndWait runs while the counter is at least 1, and waitTicks runs while it is above 0. Cancel is reset at exactly the same points as before: at the start of the download menu, after the erase check, after the transfer, and in abortedByUser.

finish() currently calls m_session.setTransferring(false). The pause guard from pauseForTransfer probably clears transferring when it goes out of scope. If so, the explicit call is redundant, and it clears the flag early, while the guard is still held. I will drop it. Before I do, I need to confirm that finish() only runs inside a scope that holds the pause guard. Otherwise some path could leave the session marked as transferring.

The same cleanup touches other modules. The Transmitter asks the session whether the terminal is open and takes the one-shot port reset from it. PortManager asks the session for a rescan and a reset and stops clearing BuilderBusy. Terminal is built on LinkSession instead of SharedState. After that, the dead fields can come out of SharedState: LinkReady, PortRescanRequested, CancelRequested, LinkPaused, PortResetPending, BuilderBusy, QxUploadActive, HdUploadActive, TerminalOpen, HdUploadCount and TransferCountdown. If any of them still has a reader, the compiler will tell me.

The tests should check several things. During an HD upload the session reports transferring, and afterwards it does not. A cancel during the line loop ends with cancel cleared and transferring false. A link that is not ready, set through session.setReady(false), sends nothing and shows no progress. A cancel during the erase, triggered through the button handler rather than by writing a flag, still gives the "Process canceled during erase sequence" message. The erase confirmation test should publish the erase event while the download reports ticks left.